Test helpers that only need a scratch app-data folder, such as the commands tests that point the fake Windows command log into it, currently pull in the whole data layer. Setting up a temp folder installs data protection and resets the preference store. Tests that don't touch preferences or keys should get just a temporary folder set as KIVOVPN_DATA_DIR, without depending on the data layer.

Today TestDataDir does everything in one constructor in TestEnv.cpp. It sets KIVOVPN_DATA_DIR to a QTemporaryDir, installs a file-key DataProtection backed by kivovpn.key, and calls resetPreferenceStoreForTests with preferences.json. Its destructor undoes the last two. That is why TestEnv.cpp includes PreferenceStore.h and DataProtection.h, so every test that links the shared support code depends on the data layer, even CommandsTest, which only needs a folder for fakewin.log.

I'll split it. A base TestFolder owns the QTemporaryDir, sets the env var, and exposes path() and file(), with no destructor of its own. TestDataDir derives from it and keeps the same name and meaning for data tests. Its constructor and destructor move into a separate support/TestDataDir.cpp in the data layer's helpers. Inheriting means the env var is set before the data setup runs and the folder outlives the teardown. I need to wire that new source into the data test targets and switch CommandsTest to TestFolder. I should check that a data test still resets the preference store and uninstalls protection after each case.